When the discount computation is stored for a visit, the session's working rows in the dummy discount table stay behind. The next computation in the same session could then see rows left from an earlier visit. Once a computation has been stored, no working rows should remain for the session.

Today, when loadDummyDiscountTable is called with a third value of 1, it stores the session's computed rows as the visit's computation under the discount code. Inside the transaction it updates the stored rows for the SessionID, then commits. Nothing clears BILLING.tbDummyDiscountTable for that session afterward. The working rows have done their job once they are stored, but they linger. A later fill or computation in the same session then depends on whatever else starts it from an empty table. I delete the session's rows inside the same transaction, right after the store, so the store and the cleanup commit together or not at all.

The recordset is already loaded and is rewound with MoveFirst, so callers probably still get the rows. I should still check that the query result does not depend on the deleted table rows. The fill procedure's behaviour with a last value of 0, where it adds to the rows, is unchanged. Tests should pin down two things. After computeDiscount, the session has zero working rows. Two fills with the last value 1 leave only the second visit's rows.